The beat window's intro label, emphasis checkbox and clock timer are public, writable data members. Tests and the program object reach into them directly, and any caller could reassign one of the pointers. The main window and the other game windows expose their controls the same way. I want the beat window's controls to be private state, readable from outside through const accessors only, in line with the trailing-underscore style its other members already use. Callers and tests should keep the same reach to these controls, and the window's behaviour should not change.

BeatWindow holds three pointers as public members: introLabel, emphasisBox and clockTimer. Its other state already follows a different pattern. The play buttons and rate labels are private arrays with underscores, reached through playButton(step) and rateLabel(step), and playing_ and playStart_ are private too. The constructor creates the three controls and wires them up. followEmphasis checks emphasisBox->isChecked(). followInstrument sets introLabel's text from IntroText(partials.known). followDevice enables the box and sets its tooltip. showEvent and hideEvent start and stop clockTimer. Because the pointers are public, outside code can overwrite them as well as read them, and nothing in the class shows that the program object and tests are meant to reach them.

My fix is to move the pointers into the private section as introLabel_, emphasisBox_ and clockTimer_, still initialised to nullptr. In the public section I add const accessors with the old names, under a comment saying they are for tests and the program object. Reusing the names means that each outside call site only needs parentheses added. That keeps the edit mechanical and leaves the meaning of each call site plain. I considered giving each caller a narrower operation instead, such as a "stop the clock" method for the test. That would change behaviour and widen the API for one user, and it would not fit the playButton/rateLabel pattern already in the class. The accessors return non-const pointers, so tests can still call setChecked and stop. This change is about who may reassign the members, not about hiding the widgets.

Inside the .cpp file, every use needs the new name. That covers the constructor wiring, the checked test in followEmphasis, the label text in followInstrument, the early-return condition and setters in followDevice, and the timer calls in the show and hide events. The logic stays the same. One example is the followDevice guard, which returns when builtIn already matches isEnabled() and the tooltip is non-empty. I should keep it exactly as it is, so the first call still sets the tooltip even when the enabled state already matches. The order in the constructor also matters. emphasisBox_ must exist before followDevice() runs, and clockTimer_ before any show event. The member renames don't change that order.

The same work is happening in MainWindow, whose deviceList, referenceButton, hintButton, creditLabel, clockStatusBar, clockTimer and beatWindowEntry become private with accessors. Tests will also switch to the accessors answerButton() and retryButton() on other windows. I still need to check for other users of the beat window's old public names, probably in the program object, and switch them to the accessors. A direct member access left over would fail to compile, so the build will find any I miss.

The existing beat-window tests are the right check. OpenBeatWindow stops the clock through clockTimer(), so the test can tick by hand. The emphasis test toggles emphasisBox() and expects the "emphasis %1" trace and then "emphasis off". After a switch to the external device, it expects the box to be disabled with a tooltip containing 外部. The instrument test reads introLabel() for いま鳴っている楽器. All of these should pass unchanged apart from the call syntax, which shows the change touches structure only.